When a console line runs past its 32 stored characters, the extra characters are echoed but dropped. Backspacing after that goes wrong: the terminal erases the last characters it shows, which were dropped, but the station erases stored ones. The executed line then differs from what the operator sees. Backspace should remove the dropped characters first and only then stored ones, so the line run is always what the terminal shows. A very long burst must not disturb the stored line.

Today `byte_consola` stops counting at `kBytesLineaConsola`, so `ktr09.cbytes_rx` sticks at 32 however much more is typed. Every backspace then shortens the stored line, even while the terminal is still erasing characters that were never stored. The fix I'm making is to keep counting past 32 and store nothing beyond it. A backspace then first takes the count back down through the dropped characters, and only once the count is inside the buffer does it eat stored text. I cap the count at 255 rather than letting it run freely, because the counter is probably a byte. A wrap would turn a long burst into a short line and let later characters overwrite stored ones. Because the count can now exceed the buffer, anything that reads the line has to clamp to `sizeof ktr09.cbuffer_rx`. That includes the test helper `line()`; and since the count now reaches 40 after a 40-character line, the existing expectation that it equals 32 has to go.

The new test should pin down the whole sequence. First I type 30 'a', "bb" and 8 'c'. Eight backspaces should leave the 32 shown characters intact. Two more should remove the "bb", and an 'x' should land in position 31. Then a burst of 300 'z' should store exactly one 'z' and leave the rest of the line alone, which guards the 255 cap. The carriage return still executes the line and resets the count to zero, as the long-line test already checks.